A few test, benchmark and source files no longer match the project's formatter output. In the IMAP IDLE benchmark, the includes are out of alphabetical order. Some statements run past the column limit, such as the provider and connect calls in `open_session`. Short coroutine lambdas are spread over three lines when they would fit on one, and the multi-line `printf` calls are laid out unevenly. Every later edit to these files drags in unrelated whitespace churn, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or printed output.

The benchmark's include block is mostly alphabetical, but not entirely. `state/app_state.hpp` sits right after `base/core/log.hpp`, ahead of `accounts/mail_states.hpp`. `support/imap_test_env.hpp` sits between `accounts` and `providers`. Further down, `open_session` builds the provider and calls `imap_connect_with_timeout` in single statements that run past the column limit. The INBOX select and the per-run append are written as three-line immediately invoked lambdas, even though each body is one `co_await`. The two report `printf` calls put the format string on the call's first line and align the continuations under the paren, which is not how the formatter breaks them.

None of this is a bug. It is drift between hand-written layout and the formatter's rules. The same drift shows up elsewhere: the pool test's includes, long `run_task` calls in the pool and AI-exchange tests, one-line `if`/`else` bodies in the HTTP client test and in `LazyGoogleTokens`, and that constructor's packed initializer list. The real fix is to run the formatter over the tree once, not to hand-patch this one file. Otherwise every file would be judged by eye against a rule that a tool already applies exactly.

I could wrap these regions in format-off markers or loosen the style settings. The code itself hints at a preference for compact one-line lambdas and grouped initializers. I don't want exceptions scattered through test code, though, and the formatter's choices here are readable. Accepting its output keeps later changes limited to their real content.

The main risk is the include reordering. Sorting is only harmless if each header is self-contained. Moving `state/app_state.hpp` below `recent/recent_addresses.hpp` puts it after headers that might quietly rely on it being included first. The same goes for moving `oauth/builtin_clients.hpp` up and `support/imap_test_env.hpp` down in the pool test. I need to build every touched target to catch any header that depended on the old order, and fix that header rather than pin the order. The other reflows are semantic no-ops, but I still check them:
- Adjacent string literals in the `printf` calls still concatenate to the same format text.
- The argument lists `s, runs, f, s / f` and `e, median(notifier)` are unchanged.
- The collapsed lambdas keep their `[&]` captures and are still invoked immediately inside `test::run_task`.
- In `LazyGoogleTokens`, the initializer list keeps its order, so member initialization order does not change.
- The `if`/`else` bodies there and in the HTTP test only gain line breaks, not braces or scope.

Nothing outside layout should change. The benchmark's timing logic and its comments stay as they are, including the 50ms sleep, `wait_for`, and the median and ratio computations. The pool test's expected error prefix is also unchanged, wrapped but character for character the same. Because the pass is tree-wide, other files the formatter rewrites belong in the same change. Leaving some formatted and some not would bring back the churn this is meant to remove.

For verification, everything should compile and the existing test suites should still pass. The benchmark should print the same line shapes as before, with only its numbers varying. Running the formatter in check mode over the tree should report no differences. If the project has a format check in its build or CI, it probably belongs there so the drift cannot come back unnoticed. Whether such a check exists still needs a look.